Fetching replies uses memory in proportion to the whole mailbox. Every matching reply is read, its full body is kept, and only then is the exchange file built in memory and written in one go. A mailbox with many large replies can use a lot of memory and may fail. The exchange file should instead be written while the mailbox is being read, so that the run never holds all the reply texts at once. What must not change: the file's content, the existing file staying whole until the new one is ready, and the offer record being saved before the file appears.

Today FetchReplies walks the waiting messages and keeps every Reply that ReadReply returns, body included, in a vector. After the loop it saves the offer records and marks FetchStep::OffersPending. Only then does ExchangeRecords neutralise any exchange tags and move each body into a ReplyRecord. FormatIncomingExchange then joins those into one string, and ReplaceFileAtomically writes it. At the peak, all the bodies sit in memory, and the formatted file sits there alongside them. The comment on ExchangeRecords already says the bodies are the run's memory. Moving them only avoids a third copy; it does not bound the total.

I want each reply formatted and written as soon as it is read, with its body freed straight away. What stops me from simply writing to the final name is the ordering rule the code relies on. The offer records must be saved before the exchange file takes its name, so that a crash in between leaves a pending record and not a file that looks consumed. So the writing can happen early, but the naming has to wait. The new platform::FileReplacement does this: Open creates the ".part" file, Append writes pieces, and Commit flushes and renames it over the path. If the object is destroyed before a Commit succeeds, it removes the ".part" file. I open it before the loop and keep Commit where the ReplaceFileAtomically call is now, after OffersPending. Building the records one at a time and still calling ReplaceFileAtomically would keep the whole string in memory, so that is no fix.

ExchangeRecords turns into Neutralise, which works on one reply. It breaks tags in the originator, date and body, logs how many, and adds the count to outcome.neutralised just as before. It must run before FormatIncomingRecord, and I pass no neutralised pointer so nothing is counted twice. Records are numbered from replies.size() + 1, which gives 1, 2, 3… in reading order, because only replies that were kept are counted. After appending, I swap the body with an empty string so its capacity is actually released; clear() would keep the buffer. The Reply then stays in the vector with just its key, sender and date, which the record-keeping and logging after the loop still need.

Some edge cases. If a read or an Append fails, or any exception is thrown before Commit, the destructor discards the ".part" file and the existing exchange file is left as it was. If nothing is offered, no records are appended and Commit produces an empty file, matching what the formatter gave for an empty list. I need to confirm that FormatIncomingExchange really is just its records placed one after another, with no header or trailer; its header comment says so. The "replacing existing file" log line moves up to where the file is opened, which is a little earlier in the run than before.

The platform layer needs FileReplacement on both POSIX and Windows, and the formatting module needs FormatIncomingRecord declared and exposed. Any other callers of ExchangeRecords, if there are any, need a look, though it sits in an anonymous namespace.

The tests should pin down several things. The old content must stay under the name until Commit. No ".part" file may be left after an abandoned replacement or a committed one. Append and Commit must fail after a commit. A missing folder must be reported as "cannot create". Committing with nothing appended must give an empty file. For FetchReplies, the file written piece by piece should be byte-for-byte what FormatIncomingExchange gives for the same replies. The neutralised count should be unchanged, and a stop between OffersPending and the commit should leave the earlier file in place.